When one line of a received KSeF invoice cannot be taken into a purchase, for example because its unit cannot be converted to the product's unit, the whole takeover is refused. The user should be able to leave that line out, take the rest of the invoice automatically, and type the left-out line into the purchase editor by hand.

Right now `TakeLine` carries a `problem` string. `mergedLines` throws `store::Refusal` with the first problem it finds, so a single unit mismatch blocks the whole invoice. I'll add a `skipped` flag to `TakeLine` and a `skipLine(d, line, skip)` call next to `chooseProduct`. I prefer this to clearing or overwriting the problem, because the line stays in the draft, it can be brought back, and the totals' check then shows what the purchase is missing. Once the flag exists, several places must honour it. `mergedLines` has to pass over skipped lines. The check in `purchaseOf` that all lines share one document type has to ignore them too. `rememberLines` should not store a mapping for a skipped line or for a line that still has a problem. `chooseProduct` should clear the flag, since picking a product means the user wants the line back. An index out of range is simply ignored, the same way `chooseProduct` treats it.

On the form, F9 toggles the flag on the current row and then redraws, and the note under the grid gains a mention of F9. While I'm in there, the unit message should not say "and X" when `jm_z` is the same unit as `jm`. The test should check that exact message text. It should also skip the sack line on an invoice that also has sugar, and confirm that only the sugar line comes through.